Parsing of the program's own "YYYY-MM-DD" date text lives inline in the stored-value reader, so nothing else can reuse it. The strict ISO form should be recognisable as a date by any code that needs it, with the reader's behaviour unchanged.

Today plainStored handles the text case for a kDate column by checking that the text is ten characters long with '-' at positions 4 and 7. It then runs a local digits lambda over the year, month and day fields and rejects any non-digit. Finally it hands the three numbers to Date::fromYmd. That is a general parse of the exact form Date::toIso produces, yet it is buried in one function. I am moving it onto Date as a static fromIso, next to toIso, so the round-trip belongs to the type and other callers can share it. I am not widening what counts as valid, because the reader's comment already limits it to the form the program writes.

The reader keeps its early return for non-date types and its nullopt for anything fromIso rejects. Tests should pin down a valid date. They should also cover a wrong length, a wrong separator, a non-digit in each field, and an out-of-range month or day. The range check is probably left to fromYmd. The test should confirm the reader still gives the same results.